The tests for the sensor's status reading keep their cases in long inline row tables. Adding a case means editing C++, and the status-command failures sit beside the power cases. They also leave the clock side untested. Nothing checks how a local time maps to UTC across daylight-saving changes, how the logger's date stamps are parsed, how dates are formatted under other locales, or what setting the clock asks, sends and shows, including a local time that does not exist. I want these cases kept as readable data tables, with the clock behaviour covered, so that time-zone regressions get caught.

Today the status tests build everything by hand. A normal eleven-field answer is a string constant, and a helper swaps single fields into it. Each row carries a locale, a sensor type, the expected labels and a `LecturaEstado`, and `Q_DECLARE_METATYPE` is needed so that enum can sit in a column. The reading against the simulated logger is split across a happy-path test, a `fallosTrasAlimentar` table that also varies the status command's own failure, and a silence test with its own feedback subclass. Each builds a `Banco`, calls `conLogin`, and gets its page from a local `pagina()`. The zone is fixed once to Europe/Madrid in `initTestCase`.

I want the cases out of the code and into tab-separated tables under fixtures/herramientas/, read through `filasTsv`. Each row arrives as a `QStringList`, and a local enum names the column positions. Outcomes have to be written as text. For `LecturaEstado` a short list "ok", "sensor", "failed" in the enum's order is enough. For `Desenlace` I use the shared `nombreDesenlace`, whose static_assert ties the names to the enum. That makes the metatype declaration and the `DesenlacePrueba` include unnecessary. I considered keeping the inline tables and only adding clock rows. But then the DST and locale cases would stay buried in string concatenation, which is exactly where they are hardest to check.

The status command's failures (busy, login needed) and the unanswered status belong in tst_fallos_herramientas, as the new header comment says. I still need to check that those cases really exist there before I drop them here. What stays is one `lecturaEstado` table. It changes one field of the logger's answer, or removes the last one when the field is "10", and it can make the power-down busy. The happy path becomes a row too. When the outcome is true, the test also pins the full labels, the raw fields returned, the four status messages, the trace and the buttons. Every row checks the invariants: the sensor powered with "1", then "0" unless the power-down was busy, the buttons restored, and the labels touched only when the row says so. `BancoHerramientas` replaces `Banco` plus `conLogin`. It starts logged in with no reply delay, so no login exchange is needed. `paginaHerramientas` replaces the local page helper, with the radar type selected by the test itself.

The clock tests are new. `candidatos` takes a zone and a local reading and lists every UTC instant `candidatosUTC` offers. For each one it checks that `convertirUTCaLocal` gives back the same local time, and that the C library's `localtime_r` with `strftime` agrees, so that Qt and libc cannot drift apart. The list must match the table, which probably has two entries for an ambiguous autumn hour and none for a skipped spring hour. `sello` pins that `leerFechaDispositivo` either fails or yields a UTC time.

`textosDeFecha` guards the fixed formats under ar_EG, so the RTC and status texts keep Latin digits and their separators. It also shows that the general form follows the locale: short date plus seconds, with no zone name, for es_ES and en_US. `ajusteReloj` feeds a clock function two times seven seconds apart. The question must show the first, in Spanish or English depending on `idiomaIngles`. The labels and the "Setting time" step must reflect the second, read after the answer. When the table's RTC column is empty, the local time does not exist, so the outcome is "refused", no request is sent and no step is shown. Otherwise the frame must be exactly `SETRTC` with that text, and the simulated clock must read it back.

Because rows now switch zones, `init` sets Madrid per test, and `cleanup` unsets TZ, calls `tzset`, resets the default locale and clears `idiomaIngles`. Otherwise one row's zone or language would leak into the next.